The Markdown block parser mishandles lists and fenced code. A list block does not reliably carry on to the next line, so continuation lines of a list item or following items can end up in a separately opened list. After a line that returns early, such as a closing code fence, the parser's idea of the innermost open block can be wrong. Lists should stay open across their lines, and parsing should resume correctly after any line.

In the continuation loop of `process_line`, each open container is checked per type, but `kList` falls into the `default` case and only breaks, so whether a list counts as matched depends on how `matched` started out, probably not true. When the list is not matched, its items cannot be matched below it, and the loop that finalizes blocks from `old_tip_` up to `last_matched` closes them. I make `kList` match unconditionally and leave it to its items, and to the code that follows, to decide whether the list really ends. Separately, `tip_` is recomputed by walking `last_child` while it is `open` only near the end of the function. Any earlier `return` skips that walk. The closing-fence path patches this with `tip_ = finalize(container)`, which takes the parent and assumes it is the deepest open block.

Rather than fix each early exit by hand, I move the body into `process_line_blocks` and let `process_line` always rebuild `tip_` afterwards. The closing fence then just calls `finalize`. Tests should cover a multi-line list item, several items in one list, a list item that contains a fenced block followed by more item text, and the lines right after a closing fence, to check that the next line attaches to the right block.